The structs our test helpers use to describe a synthetic image file (bitmap, DDS, TGA and PNG) all carry a "Spec" suffix. Their builder parameters are called `spec` as well. That reads as if each struct were a format specification or a checked contract, when really it is just a list of the values a test wants written into a file. The tests should name these descriptions in a way that says what they are: instructions for building a file. No test's behaviour or bytes should change.

Today the shared test helper header declares BitmapSpec, DdsSpec, TgaSpec and PngSpec. Each is a plain struct of fields with defaults. BitmapSpec, for example, has headerSize defaulting to 40, width and height, and pixels. Each is paired with a builder: BuildBitmap and BuildDib for bitmaps, then BuildDds, BuildTga and BuildPng, each taking `const XSpec& spec`. The builders just serialise the fields, so BuildDib writes headerSize, then 16-bit or 32-bit dimensions depending on whether headerSize is 12, and so on. The word "Spec" suggests a specification of the format, which these are not. They hold the ingredients a test chooses in order to make one particular file, and "recipe" says that better. I will rename all four to BitmapRecipe, DdsRecipe, TgaRecipe and PngRecipe.

I will also rename the builder parameter from `spec` to `recipe`, and every `spec.` access inside the builder bodies, so the helpers read consistently. The Indexed8 helper in the sample-file generator has a local variable named spec, which becomes recipe too. I considered a type alias that keeps the old names working, but that leaves two names for one thing. The helpers are internal to the tests, so a clean rename is simpler.

The rename has to reach every user. That means the header declarations, the builder definitions, the sample-file generator (Indexed8, bits16, bits32, rle8, rle4, dds, dxt1, dxt5), the bad-file tests (wide, bmp, tga, png, dds, one, four) and this texture-load test file (bits32, indexed, tga, dds, dxt1, outOfRange, huge). Copy-initialisations such as `DdsRecipe dds = wide` and `BitmapRecipe rle4 = rle8` need the new type names as well. Other local variable names stay as they are, since they describe the file being built. I should also grep for any remaining "Spec" in comments or other test sources, because a missed occurrence in a comment would still compile.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, and the generated sample bytes stay identical because no field, default or build step changes. In this file that covers the texel-for-texel loads, the DXT1 and grey files, the mip box-filter test and the refusals of truncated, out-of-range-index and 16385-wide bitmaps. If any of these shifts, the rename touched more than names.